Every command alias is its own row in the verb table. "connect" and "open", "get" and "recv", and the rest each repeat the same action and flags. Each handler also checks its required arguments and clears its one-shot settings in its own way, copied from handler to handler. Nothing can list the commands as commands, with their alternate names, what they require, and whether they are internal. I want each command described once, with its aliases, required arguments and one-shot settings stated next to it. The user-visible messages and behaviour must stay the same.

Today `verbs` has one entry per spelling. `findVerb` matches only `name`, and `verbNames` returns every row's name. So "close" and "disconnect", or "ls", "list" and "dir", show up as unrelated rows that happen to share a handler, and `needsItsFolders` has to be copied onto each twin. The handlers carry the rest. `literal`, `dele`, `mkd`, `rename`, `size` and `mdtm` each test a settings field with `reportMissing`, then set up `ClearOnExit` on `name`, or on `src` and `dst`. `get` tests `local` and `src` first, and `put` tests `src` first. `cwd` clears `name` only when it is non-empty.

I'll give each row a small fixed array of aliases. No command here has more than two, which keeps `Verb` a constexpr aggregate. Empty slots mean "no alias", so `findVerb` has to reject an empty lookup up front, and `verbNames` has to skip empty entries. Both still return aliases, so completion and lookup see every spelling as before. I'll also expose the whole table through a span accessor. That lets the usage and markdown export code walk commands rather than names. `generate` gets marked hidden so such a listing can leave it out.

The checks move into the row. A `required` list holds a member pointer, the message and a help mode, and a `oneShot` list holds the settings to clear. The dispatcher gets a row runner that reports the first missing field with the verb's canonical name. It then wraps the action in a `ClearOnExit` over the one-shot fields. I'm putting this in the dispatcher rather than a shared helper that each handler calls. Keeping it in the table means the table is the one place that describes a command, and the handlers shrink to their FTP work. The runner only runs on the path where the folder check passed. The existing branch that clears `name`, `src`, `dst` and `compress` when a command is skipped stays as it is.

There are some edge cases. `get`, `put` and `mput` validate their names or scan before their one-shots count as used. So they keep their own clearing, get no `oneShot` entry, and have only their required fields declared. I'll add a comment so nobody "fixes" that. For `cwd`, clearing `name` when it is already empty costs nothing, and `changeWorkingDirectory` still does the missing-argument reporting, so its row has no required field. The help mode needs care. `dele`, `mkd`, `get` and `put` use `atDebugOne`. `literal`, `rename`, `size` and `mdtm` used `always`, and their rows leave the help mode out. I need to confirm that the field's default really is `always`, or the help printed after a missing argument changes. The message texts, odd leading spaces and "diretory" included, have to be carried over word for word. `mget` and `mput` require `local`. I need to check whether their handlers have their own check for that, which would then go.

Alongside this, the handler files drop their `reportMissing` and `ClearOnExit` preambles and the `one_shot.h` includes they no longer need. `showListing` loses its own clearing, because `list` and `nlst` now declare `name` as one-shot. The dispatcher needs `one_shot.h` and `session_support.h`.

Tests should pin the following down. Every former row name still resolves through `findVerb` to the same action. An empty string resolves to nothing. `verbNames` returns the same set of names as before. Each command with a required field prints the same message and help behaviour when that field is empty, and does not run its action. One-shot fields are empty after both success and failure. `get` with an invalid `src` still clears `src` and `dst` the way it does now.